In the deck options dialog, the "Todas impulsos" radio button's Alt+I accelerator probably clashes with another control's accelerator. Pressing that key then does not reliably pick impulses for all independent sources. The button needs a shortcut letter of its own.

In TDeckOptions the "Fontes independentes" group holds three radio buttons: RBescritas with Alt+E, RBimpulsos with Alt+I and RBdegraus with Alt+D. With a repeated mnemonic, Qt cycles focus between the widgets that share it. It does not check the button, so the keyboard path to "all impulses" becomes ambiguous. I have not found the other user of "i" yet. It is probably a control elsewhere in the dialog, and I should confirm that before settling on a letter. The fix is to move the ampersand in the RBimpulsos label to "im&pulsos", which makes Alt+P the accelerator. The visible text stays "Todas impulsos" and the object name RBimpulsos is unchanged, so tests that find the button by name are not affected.

I prefer this to moving the other control's ampersand, because the other control's label may be referred to more widely. Before settling on "p" I still need to check that no other label in the same dialog uses it, since otherwise the clash would only move. A worthwhile test would collect the mnemonic letters of all labelled widgets in TDeckOptions and assert that none repeats.